Games built on the framework have no way to play sounds. The demos should be able to play short samples by file name, each with its own gain and left–right position, with a shared master volume and a mute toggle on M. A game that starts silent, with no sound device, must still run and simply play nothing.

The startup test already checks that a game allowed to run silent starts without audio installed and keeps the seed it chose. Sample playback is now being added: play_sample, toggle_mute, set_master_volume and get_sample, with a samples_bin alongside the graphics and font bins. The silent case is the risky one. With no audio installed, every one of these calls must do nothing and not crash. It also must not leave a sample loaded or cached, and it must not count a missing one. Otherwise the resource overlay would report phantom samples, and a silent game would fail on its first shot.

So inside the silent child I toggle mute twice, which restores the starting state, and set the master volume to 0.5. Then I ask for data/sounds/shot.wav. A sound counts as a failure if play_sample reports success, if get_sample returns a sample, or if samples_bin.count(true) is above zero. That pins the no-device path to a true no-op. The display error line stays the only expected output, which requires that muting and playing add no messages of their own.